Every converter reserves its work buffers at full size when it is created, whatever song it handles. That means 2 MiB of records for each part, a 1 MiB pattern buffer and a large note-end table. A short pattern should cost memory in proportion to its size. Converting it should not make an allocation for every event. The output must stay exactly as it is now.

Today the converter holds a unique_ptr to a heap block of fixed arrays: parts[kPartCount][kPartCapacity] records, a 1 MiB pattern array and noteEnd[kPartCapacity]. The block is uninitialised, and the bet is that untouched pages never become resident. The reservation is still huge, and it depends on lazy paging. The pattern buffer is also far larger than needed. BuildPatternData stops once position passes kMaxPatternData, and a record adds at most 8 bytes. So 0x10000 + 16 bytes is enough to hold that last record plus the one padding byte.

I'll turn each part into a vector. StoreRecord appends only when count reaches size(), so a reused converter keeps its grown storage and stops allocating per event. SetNoteLengths resizes noteEnd to the part's record count before indexing it. The pattern vector is allocated once at its new small, fixed capacity. The buffers become a plain member, so the constructor's new and the <memory> include go away. PartRecords and PatternData then return .data(). kPartCapacity stays, and whatever enforces it probably still needs a look. A test should convert a pattern that crosses the 0xFFFF limit and check the output stays in bounds and is refused. It should also convert twice with one converter and check the results match the old behaviour.